When a message contains one enormous top-level block, such as a paragraph or table tens of thousands of characters long, the chat view freezes. This happens whether the message is opened whole or streams in. Building in slices does not help, because each slice parses that open last block again on the GUI thread. Slices also run back to back without the window repainting or reading input in between.

The view should stay responsive and keep showing what it had until the long block is ready. The final result must match a full build block for block, in height, and in copied text.

Today `setInputs` splits a long new text into slices of about `_sliceChars` characters. `buildSlices` feeds each slice to `_renderer.setInputs` synchronously, within the turn budget. This works while blocks close as the text grows. When the tail is one huge open block, each slice re-parses and rebuilds that whole block. One slice can then cost far more than the budget, and the total grows with the square of the block length. Everything runs on the GUI thread, so nothing paints until it ends. The renderer now offers `request()`, `work()`, `busy()` and `parsing()`. With them a long parse runs on a worker and the build proceeds in steps against a deadline, while `blocks()` keep showing the previous text. I will move the widget onto that API. For the deadline I derive a `QDeadlineTimer` from `turnBudgetLeft()`, clamped at zero.

When `request` returns false, the widget must wait. If the parse future is still running, a `QFutureWatcher` fires `queueSlices` when it finishes. Otherwise the next slice is simply queued. At the top of `buildSlices`, a busy renderer gets `work(turnDeadline())`. When that completes, I discard the replaced blocks, invalidate `_layoutWidth`, and drop `_pending` if it equals the renderer's text. Inside the slice loop, a failed request must stop the loop and wait. There I also raise `_sliceChars` to at least the length of the block being rebuilt, which is the text size minus `lastBlockStart()`. The next slice is then at least that long, so a huge block is parsed again only a logarithmic number of times. A new text, where `from` is 0, resets `_sliceChars` to `sliceChars`, so one earlier long block does not inflate slicing for another message.

Scheduling needs to change as well. `QMetaObject::invokeMethod` with a queued connection posts an event. Posted events created while the queue is being processed run in the same pass, so slices chain with no paint or input between them. A single-shot `QTimer` with interval 0 does go back through the event loop. I will route every place that queues slices, including `layOut`, `discardLater` and the end of `buildSlices`, through `_sliceTimer`. I connect the timer in the constructor before calling `setInputs`, which therefore moves to the end of the constructor.

Edge cases. A `setInputs` call may arrive while the renderer is busy, with the same inputs and a text that extends the one in progress, as when a reply keeps streaming. I must not call `request` then, because a new request drops the update under way and the work done so far would be lost. Instead I store the longer text in `_pending` and queue slices. A rebuild of a huge block replaces many pieces, so I lower the threshold in `discardLater` from 64 to 8 to spread their deletion over turns. After a long update ends, code lines it left plain still need colouring, so `scheduleColouring()` runs when nothing is pending. Copying must also stay right. Pieces of one long block join without a line end, except where a piece starts a new line, which is the `startsNewLine` case in `selectedText`.

In the header, `isBuilding()` must also report `_renderer.busy()`. Otherwise callers would consider the view finished while the worker is still parsing.

A test should cover a huge paragraph, a long table and long backtick runs, each both opened whole and streamed in chunks. It should check that the renderer is seen busy while the old blocks are still present and the view can still be grabbed. After building ends, it should check that every block is `sameAs` a whole build, that `heightForWidth` matches, and that the copied text matches the whole build's blocks.